The engine keeps its settings and run state in many separate globals, such as ime_mode, ime_plug_mode, pageup_mask and dict_needs_update. Anything left over from an earlier run carries into the next start. Settings and run state should be grouped so that every engine start begins from the defaults. The code-table scheme tests need to follow that grouping.

The code-table scheme tests check which scheme is in force after the plug menu item is chosen. They read the loose global ime_mode, expecting 0 when no table of that name was built and 2 once a compiled table opens. That global is moving into a settings structure, and the mode now lives at ime_settings.mode. Other state moves the same way, for example ime_match.plug_mode and gServerRun.pageup_mask. The point of grouping is that IMEInit can reset all of it together rather than hunting down each global. Because the old name goes away, these tests would no longer build, so they have to change with it.

In this file only the mode reads change, while ime_plug_any_char is left as it is. The values the tests expect stay the same. Here 0 still means full pinyin and 2 still means the table is in force, so the tests keep checking the same behaviour through the new name. The start test elsewhere is what checks that the defaults really come back on every start.